The launcher's install-related buttons do nothing yet: update, install, pause and "change install path" only write a log line saying they were pressed. A user cannot download or install the game, choose an install folder, or pause a download. Meanwhile the MD5-check "verifying" tip runs off a bare timer in the main view model. The launcher should drive the full install flow from these buttons, show progress and verification text while it works, and let the user pick the install folder. Once the install completes, it should report the new game version and refresh the game state.

Today MainViewModel builds an InstallFlow from only the version info and the window items. The only link between them is a connection from md5CheckStarted to onStartMd5Check, which starts an m_md5TipTimer with a 1000 ms interval. The button slots (updateBtnClicked, installEnsureBtnClicked, pauseBtnClicked, changeInstallPathBtnClicked) just call qDebug. The cause is that the install flow has never been wired up: the downloaders and setup workers exist, but nothing reacts to their finished, error or progress signals, and there is no dialog for choosing a path.

I want InstallFlow to own the whole download–verify–extract sequence. MainViewModel should only forward button presses and react to the results. I am moving the progress and MD5 text into a separate ProgressTexts object that writes into m_items. It reports through progressChanged, which I connect to setProgress, and the timer goes away. I could have kept the timer and progress formatting in MainViewModel. But InstallFlow already gets the downloader's md5CheckStart and progress signals, so it is simpler for it to talk to ProgressTexts directly. onStartMd5Check stays and UpdateCheckMd5Tip is added as thin forwarders, so existing callers and the header slots still work. InstallFlow also needs a back-reference to the model and the program folder, so setProgramFolder passes the folder on too. InstallFlow starts with the application directory until that call arrives.

InstallFlow emits installed(version) when it is done. onGameInstalled stores m_localGameVersion, emits versionChanged and calls decideGameState, so the buttons reflect the new state. When the flow needs a path it emits installPathWanted, which goes to changeInstallPathBtnClicked. That slot lazily creates a CSetInstallPathDialog with no Qt parent, so the destructor has to delete m_installPathDialog. The dialog's startInstallClicked is connected with a queued connection. If the install immediately asks for the path again, the dialog must not reopen inside its own exec. The ctor initializer order also matters: m_progressTexts has to be built before m_install, and the header declares them in that order.

Tests should check several things. Completion should update localGameVersion and emit versionChanged. The MD5 start should drive the animation text. Progress signals should reach the progress property. Pressing the path button twice should reuse one dialog. Starting from the dialog should run only after it has closed. installFlow() lets tests reach the flow directly.